On Windows, the helper that waits for a thread to sit in a receive on a socket only sleeps for 50 ms and then reports success. Tests that assert on it therefore claim a check they never made. The Windows build should stop pretending. Only the Linux build, which can really observe the wait, should assert that the listener has reached its receive.

Today the listener-stop test asserts `portable::WaitUntilAThreadWaitsInAReceive(listener->socket)` twice: once before sending a heartbeat and once after. On Linux that call really watches the thread's system call. The Windows implementation just calls `Sleep(50)` and returns true, so the assertion there is hollow and reads as a verified fact. I want the header to state plainly whether a build can see a thread in a receive, as a constexpr flag set by `_WIN32`. I will drop the Windows definition of the wait so nobody calls it there by mistake. The wait then stays declared for every build, documented as only for builds where the flag is true.

In the test I'll add a small helper, `ComesToItsReceive`. It uses `if constexpr` on the flag: it asserts the real wait where the thread is visible, and otherwise sleeps 50 ms and asserts nothing. The discarded branch is never instantiated, so the Windows build needs no definition of the wait. Because the helper contains `ASSERT_TRUE`, both call sites must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure still stops the test. The timing check on `StopPcSound` stays as it is, and the Linux build remains what actually checks the wait.